The list tests are harder to maintain than they should be. Every test builds its own list, and the small byte helpers are copied into several test files. The temp-folder check is repeated in each fixture. Several tests overlap: the stored layout, the round trip and the single-record lookup all write the same body, and the text-form tests are split across two cases. Some assertions only repeat what the record tests already cover. I want a shorter, single-fixture suite that relies on shared helpers and still covers the same list behaviour: positions, totals, the stored body, reading back, damage handling, text forms and comparison.

Right now the file mixes plain TEST cases (ListOperations, ListFormat, ListCompare) with a List fixture. Each case declares its own DFileLoad and usually calls Fill on it. The file also defines its own Word and Le32 helpers, and the criteria and record test files carry near-identical copies of these helpers or close cousins. The List fixture's SetUp only asserts dir_.isMade(), and the sibling fixtures drop the same assertion, so I probably rely on the shared temp-folder support to handle that. I'll confirm that TempFolder behaves as the other tests now assume before I remove the check here.

I'll give the List fixture a DFileLoad load_ member and turn every list test into a TEST_F that uses it. Word and Le32 go out of this file. The calls to them stay, so they have to come from the shared test support, which probably means a common header the other test files also pick up. That header still needs checking so this file compiles. Stored and Restore become simpler: they call dir_.Path inline instead of keeping a local path.

The stored-body test, the round-trip test and the ReadFind test all write the same filled list, so I'll merge them into one case that stores once and reuses the bytes. The layout walk stops decoding each key's length and byte range from the raw body. It advances by r.GetKey().Size() instead, and I'm comfortable with that because the record tests already check key length and range in KeysAreFreshAndInRange. I'll close the reading handle before restoring. For the lookup I'll open list.hur once, check that ReadFind finds "d:\BIG\two.bin" as record 2, then SetPos(0) and check that an absent path isn't found. Reusing one handle this way also tests that rewinding works.

I'll merge the text-form test and the column-padding test into one case as well. It reuses a single FileOper for the per-record block files and the whole-list file, and builds a separate small list for the padding checks. The copy keeps the padding assertions and the check on how the width shifts after insertion, but checks the width after removal only through record 0. I'll drop the cross-record date-length assertion and the intermediate "bb.dat D:" prefix check, because the line compared at the end already pins down record 0's formatting after the removal.

A few assertions go because they repeat others. One is GetTotalDirs on an empty name, since the named-folder checks stay. Others are the copy's size, which the later copy[2] comparison covers, and the per-record path comparison in the layout loop, which CompStruct and the round trip cover. I'll fold the delete calls into compound expectations. The one edge to keep in mind is that && stops at the first failure, so if DelLeft fails the later calls don't run. Even then, the Size and content checks that follow would still fail loudly, so nothing slips through quietly. On the empty list, EXPECT_FALSE(DelLeft() || DelRight()) still evaluates both calls when the first returns false, as it should.

After the merge the tests should still pin down the 4-byte zero body for an empty list, the order of records and the key that differs per record in a stored body, and that storing leaves the list plain and without keys. They should also show that restoring replaces any existing content and that a zero count empties the list. Truncation, huge counts, impossible lengths and random damage must not crash. Padding should track the widest record, and FindDifferences should report unmatched records, including when the output list is also an input.